A suite of isolated parts runs strictly one part after another: each part is forked, watched until it ends or times out, and only then does the next one start. On a machine with many cores a large suite takes far longer than it needs to, and one slow or stalling part holds up everything behind it. I want the suite to run several parts at once, with the number settable in the suite options and defaulting to the machine's core count. Results must still come back in part order, each part's captured output must stay its own, and the observer must still hear about every part as it finishes.

Today RunSuite loops over the parts and calls RunPart for each one. When output is captured, RunPart creates a memfd, wraps the work so the child flushes stdio and dups the memfd onto stdout and stderr, and calls RunForked. RunForked forks and then blocks inside Watch until the child is reaped. If capture is off, or memfd_create fails, it calls RunForked on the bare work. The result gets the part's name and the tail of the memfd read through ReadEnd, the observer is called, and the result is pushed onto the vector. Nothing overlaps, because Watch owns the calling thread for the whole life of one child.

The simplest route would be one thread per running part, each still calling RunForked. I would rather not do that, because it means forking from several threads at once and juggling stdio flushes across threads. The better split is already suggested by Watch's own loop: read progress, compute a wait bounded by the slice, the total timeout and the stall timeout, poll the answer pipe and the pidfd, then read. I turn that into a ChildWatcher with Prepare, Collect, Done and Finish. Watch becomes a thin loop over it, so RunForked behaves as before. RunForked's fork half becomes StartForked, which fills a ForkedChild with the pid, the answer read end, the trail and the start time.

RunSuite then keeps up to `jobs` RunningPart entries, where a `jobs` of zero means hardware_concurrency, or 1 if that reports zero. Each round it tops up the running set, gathers pollfds and the smallest wait from every watcher's Prepare, and polls once. It skips the poll when a watcher reports zero because it has run out of time. After that it collects from every watcher and finishes those that are done. Each RunningPart sits behind a unique_ptr, so the trail area pointer and descriptors the watcher holds stay put while the vector grows or shrinks.

Edge cases matter here. If memfd_create fails, fd stays -1 and the child simply doesn't redirect, which is the same fallback as before, now folded into one path. If StartForked fails, no watcher is made, and the part is finished at once with a Result whose detail carries the reason. Results are placed by index into a vector sized up front, so the returned order stays part order. The observer, however, now fires in completion order, so SuitePartResult needs an index field that callers can use to match results to parts. The initial wait of milliseconds::max cannot reach the poll call unless every watcher returned milliseconds::max as well. Each Prepare caps its return at the slice, so the int cast is fine.

Beyond this file, SuiteOptions needs the `jobs` member and SuitePartResult needs `index`, both in their header. The internal header must declare ChildWatcher, ForkedChild and StartForked and pull in poll.h. Any existing callers that assumed observer calls arrive in part order still need a look.

Tests should pin down several things. Results come back in part order with matching names and indexes whatever order the parts finish in. No more than `jobs` children run at once. With `jobs` set to 1 the old sequential behaviour holds. Each part's captured output contains only its own writes. Per-part timeouts and stall timeouts still fire while other parts are running. A part that cannot be started yields a failed result and does not stop the rest of the suite.